Failures while printing come back in several different ways today: a bool plus ErrorText() on the PDF printer, faultText() on the print job, refusalOf() returning a string, and whySpoolerSilent(). Callers and tests each decode them differently. Every failure should come back the same way, with its message. The platform headers also need to be grouped into printing and controls folders.

This test prints two months through PrintJob into one PDF and checks the words on its page 2 against the printed page. At the moment it calls printer.finish() as a bool and reads printer.ErrorText() for the failure message. PdfPrinter::finish will now return core::Result<>, and ErrorText goes away. So the test has to hold the result, check it, and take the message from failure().text. I only build that string when the call fails, because failure() is probably not valid on a success. The include path also moves to platform/printing/pdfprinter.h.

The PrintJob(...).run() check can stay a plain QVERIFY. Result<> tests as true on success, as the CLI's use of written and checked shows. Nothing else in the test changes. The word comparison between the two PDFs is still what this test pins down.